Resize with no interpolation_mode attribute is handled differently by back end. On DRAVO it is quietly turned into Resize, while on other back ends it fails with a missing-attribute error. Outside ranks 3 and 5, the attribute should be required and reported as missing on every back end.

In resizeRewrite, ranks 3 and 5 return "Resize" first. After that comes the check `backend == "DRAVO" || attrs.getAttr<uint32_t>("interpolation_mode") == 2`. Because of short-circuiting, DRAVO never reads the mode. A Resize with no mode therefore passes on DRAVO but throws from assertAttrExists on every other back end. So whether the attribute is required depends on the order of the operands in an `||`. The mode is also fetched a second time further down, for the `== 1` bilinear branch.

I could just swap the operands. Reading the mode once into a local before any back-end check is better: it states the rule outright, and the second lookup can reuse the same value. I'll add a comment saying the mode is required whatever the back end. Ranks 3 and 5 still return before the read, so they do not need the attribute. For other ranks that are not 4, the mode is now read on DRAVO too, before the nullopt return. The test should build a rank-4 Resize without attributes and check, for both "" and "DRAVO", that getZilOp throws runtime_error with "assertAttrExists: Attribute: interpolation_mode not present."